The Progress dialog and its worker talk through an untyped posted message. A number stands for "progress", "folder changed" or "finished", and a folder record is squeezed through an integer and cast back on arrival. Nothing checks that sender and receiver agree, and a wrong number or a bad cast would compile without complaint and fail quietly at run time. The progress messages should carry their meaning and their record as real, checked data, and the dialog's behaviour should stay exactly as it is.

Today the worker-side callbacks TransferProgress, TransferFolderChanged and TransferFinished each call PostMessage with WM_TRANSFERPROGRESS and a wParam of 1, 2 or 0. For the folder case, lParam holds the record, cast to quintptr. In CProgressDlg::event I check IsMessage, cast the event to TwinbayEvent, and branch on wParam. A value of 0 shows progress, waits for sync, sets finished_ and accepts the dialog. A value of 1 only shows progress. A value of 2, when view_ is set, forwards a FolderChangedEvent through PostHandedOver after casting lParam back to a record. The meaning of the magic numbers lives only in these two places.

The shared messages header now gives each message its own typed event. There is a TransferProgressEvent carrying a TransferStep enum and a CFolderRecord pointer. EventAs recognises an event by its type, and Post builds and posts an event. I switch the three senders to Post<TransferProgressEvent> with the matching step; only FolderChanged carries a record, the others pass nullptr. In event I use EventAs: a non-match falls through to QDialog::event, a match switches on step. The forward to the view becomes Post<FolderChangedEvent> rather than a hand-built event passed to PostHandedOver. I keep MarkTakenOver at the top, as now, and I still return true for every handled step.

I want a switch over the enum instead of an if-chain, so the compiler can warn about a step left unhandled. Finished must still call WaitForSync before done(), so the worker's last posts are settled. The view_ null check has to stay on FolderChanged. A test should post each step and check the outcome. Finished should accept the dialog with finished_ set. Progress alone should leave the dialog open. FolderChanged should reach the view with the same record pointer and FolderChange::Changed, and should do nothing when there is no view.